Tests that put two simulated registers on two lines build both from the same goods catalogue, so both answer with the same register number. Now that runs share what they learn about registers, the two cannot be told apart. Tests need a way to give one catalogue's register a different number.

Today the catalogue helper runs the simulator's catalogue program on a base device file and then appends any extra lines, each ended with CRLF. Appending cannot change a field the program already wrote, and the register's number sits in that output as a "$numer" line followed by a tab. So two registers made from "towary-t.txt" look identical. Since the service and a run by hand now keep a shared cache of learnt registers, that clash matters. I want to replace the extra-lines parameter with an optional number string. When it is empty, the generated file stays as it is. When it is given, I read the file back, find "$numer\t" and overwrite the value up to the line end. I return false if the field is missing rather than silently writing nothing.

Callers that passed extra lines need a look, since that parameter goes away. The two-line tests should give the second register "08", and the header comment should state the new meaning. A test with two lines running concurrently then shows that the registers are kept apart.